The one-click save picks the first of the game's folders that exists, even when the user cannot write there. On Windows the original game sits below Program Files (x86), which is read-only without administrator rights, so the save fails and the user's own config folders are never tried. The save should skip an installation folder it cannot create files in and fall back to the next one. Separately, on Windows, --help and --version should print to the terminal or redirected output instead of popping up a message box.

Today the header's oneClickFolder asks the desktop for the drive root, home and Documents folders, builds the candidate list and returns firstExistingFolder of it. Existence is the only test, so a protected Program Files install wins over Documents even though writeFile there will be refused. I want the choice to depend on whether a new file can actually be made. Checking permission bits or ACLs up front would miss read-only drives, quotas and access lists, so the honest test is to try: make a uniquely named file beside where autoexec.cfg would go, open it NewOnly, and remove it again. If the open fails and nothing of that name exists, the refusal is real. If the name is merely taken, I retry with another random name, up to nameAttempts, which therefore has to move out of the non-Windows block.

To keep this testable I add a canCreateFilesIn method on Desktop, which every Desktop implementation has to provide. The production desktop forwards it to a free folderTakesNewFiles. The selection logic goes to chooseGameFolder, which takes the predicate, and oneClickChoice returns a GameFolderChoice. That choice also records the first folder that exists but refused, so the UI can say why nothing was chosen. oneClickFolder stays as an inline wrapper so existing callers keep compiling. The probe must leave nothing behind.

For the command line I declare answerTextOptions taking the parser and app. On Windows it attaches to standard output and prints help or version itself before exiting. Otherwise it falls back to parser.process. Tests should pin that a read-only installation folder is passed over for the next writable one, that the refused folder is reported when none qualifies, and that the probe leaves the folder's file list unchanged. A real Windows run under Wine with a read-only Program Files (x86) install would cover this.